Today a job can fit only one curve of a magnetotelluric sounding at a time, picked with --mode. Users want to give `--mode xy+yx` and fit both off-diagonal curves of the (rotated) sounding with one shared model. Each curve should keep its own errors and exclusions, and results should record that mode.

DataOptions holds the chosen curve as an optional sounding::Mode, and an empty value means the file's default. A result file always records a concrete mode. A single Mode cannot say "both off-diagonals". Adding a new enumerator to sounding::Mode would spread into the curve derivation and into every switch over modes, and "xy+yx" is not one curve anyway. So I keep `mode` set to kXy and add a separate `bothOffDiagonal` flag. I also add one shared name constant, "xy+yx", so that --mode parsing and the JSON writer and reader use the same spelling.

Other code still needs checking. The --mode parser has to accept the name. The curve derivation has to build both curves, each with its own errors and exclusions. The JSON output has to write "xy+yx" instead of "xy" when the flag is set, and reading it back has to restore both fields. Tests should pin down that round trip. They should also check that the xy and yx errors stay separate, and that plain "xy" still leaves `bothOffDiagonal` false.